The results panel has no clear rule for a receiver that has not been computed yet. Such a receiver should show only which receiver it is (line, station and index number), with every other field blank and no coefficients. Receivers that have been computed, including failed and interpolated ones, should keep showing their full results. That way people never mistake leftover or default values for real results.

Today the panel text comes from FormatResultsPanel, which fills every label from whatever the receiver struct holds, whatever its status. For a NotComputed receiver those fields are defaults or stale values, and they look like results. I want one entry point that picks by status: anything above NotComputed gets the full formatted panel, and otherwise I start from a blank panel and copy back only Line, Station and IndexNum. I build the blank panel by formatting a default receiver and clearing every value, so the label names and their order always match the computed panel and cannot drift apart. Writing a separate list of names would be the obvious other way, but it is easy to let it get out of step.

The test should pin down several things. For Solved, Failed and Interpolated receivers, the labels and coefficients must equal the full formatting. For NotComputed, the label count and names must match the full formatting in the same order. Only the three identity fields keep their values, and Station's "2001.5" must survive with its fraction. Every other value must be empty, and the coefficients must be empty. Whether the panel's callers use the new entry point still needs a look.